Tests that run external tools (dcmmkdir, dcmodify, dcmconv, djpeg, pdftotext, localedef, id, python) each hard-code their own wait limit: 10, 30, 60 or 120 seconds. On a slow or heavily loaded build machine the short limits fail tests spuriously. The limits are inconsistent and cannot be tuned in one place. All external-process waits should share one generous limit.

Today this folder-import test waits 60000 ms for dcmmkdir to build the reference DICOMDIR. It waits only 30000 ms per dcmodify run in the grouping-rules case. Other test files vary the same way: 10000 ms for `id`, 60000 for dcmconv and djpeg, and 120000 for the rerun-as-nobody helper. None of these numbers is chosen for a reason. They are scattered, so a slow CI host fails whichever test has the tightest limit, and raising the limits means hunting every call. I want one constant, patience::kProcessMs, in a shared common/Patience.h header. Every test that starts a process then includes that header and passes the constant to waitForFinished. Where RunTool calls waitForStarted, it gets the same constant.

I prefer this to bumping each literal, because literals drift apart again. A wrapper around QProcess would touch more code than a single value. The constant should be at least as large as the old maximum of 120000 ms used by the rerun helper, or that test gets stricter. The value itself belongs in the header, which still needs writing. A real hang still fails, only later. No new test is needed. The existing ones should pass unchanged under load.